The main window misbehaves around model loading and unplugging. The start-up software check runs ahead of the model the user picks, so a slow network delays the pages. Picking quickly between models can leave the wrong one loaded, and the pages take input while a model loads. A field still being typed in can save its text to whichever mouse is current when focus moves. When the mouse the user was on is unplugged or loses its link, the pages vanish without a word. When that mouse returns, the window does not go back to it.

Right now the start step queues the software check on the worker as soon as the session starts. The model switch from a pick is also a worker task, so a check stuck on a slow network sits in front of the model the user asked for. I want the start step to ask the window to run the check after the first model load. The window then queues it once, at one of two points. The first is when the select task for the pick finishes, or a pick finds the model already shown. The second is when a start, arrival or removal finishes while the current type has no online device or the window is hidden. In those cases nothing will be picked, so waiting gains nothing.

PickDevice compares the requested type only with the core's current type. If the user picks A, then goes back to B before A has loaded, B equals the current type and no task is queued. The worker then loads A while the list and title say B. I will compare against the pick still pending, if there is one, and otherwise the current type. That way the last pick is always the model that loads. I will keep the pending type until a select task for exactly that type finishes. Earlier select tasks finishing must not re-enable the pages.

While a pick is pending, the pages, the profile control and reset should take no input. SetRecording also touches the profile control, so it must respect the pending pick. Otherwise ending a recording mid-load would re-enable it. Clearing the pending pick must likewise leave the profile control disabled while recording.

Typed edits are the subtle part. A line edit commits on focus loss, and by then the current mouse may have changed. The current close-transient path only closes pages' pop-ups. Cancelling edits on a pick, on leaving a mouse, and in CloseTransientWindows should also handle focus. If focus is inside a page, I clear it with that widget's signals blocked, then refresh the button, macro, performance and lighting pages so they show stored values again. Blocking signals on the focused widget alone should be enough for the usual editingFinished commit. Any page that commits through another route still needs a look.

For unplugging, I will remember the type last picked. When the pages are about to go, the caller says whether the wireless link was lost. If the window is on the device view and the picked mouse is gone, or the link is lost, I record it as the lost type and show a status notice. I add text ids for the unplugged case and the link-lost case. If the mouse is still online, another mouse simply arrived and the list offers the choice, so no notice appears. When a start or arrival brings the lost type back, I pick it again. I only do this while the device list is showing and settings are closed, so I never yank the user out of settings. A wireless link restoring its view clears the lost type too. The places where discovery and link reports switch views still need to call these two entry points. File problems should go through the program notice instead of a plain message box.

Tests should pin down several things. A pick made while another is pending ends on the last pick, and picking back to the current type mid-load still switches. The pages stay disabled until the matching select finishes. A typed value is not saved to another mouse. Each model and link shows the notice when unplugged and returns to its pages when plugged back. The software check is queued only after the first load, or after a discovery with nothing to pick.